When one desk is editing an invoice that has not been issued, another desk can issue it before the first desk saves. The first desk decided at the moment it looked that no reason was needed, so its save then changes an issued invoice without any reason and without a history entry. We want that save refused as a conflict. The user's pending edits must be kept, and the retry must ask for the change reason. Once a reason is given, the history must show the issue and then the change with that reason.

Today `DocumentChange` decides whether a document is protected once, in `refusal()`, when the editor first looks at it. `before()` only consults the cached `m_protected`. If it is false, `before()` returns straight away and no snapshot or history is written. So if another connection issues the invoice between `refusal()` and the save, a line-only edit such as a `BIKOU` change on `CDS_S_NINKU` slips onto an issued document untracked. The check and the write are separate, and nothing holds the header row between them.

I'll redo the check inside the save's transaction and make it hold. `before()` will first lock the header row with `SELECT … WITH LOCK`, keyed by the table's key column. A desk trying to issue it concurrently then waits for this save. Then, if the document was not protected at look time but `isProtected` now says it is, one of two things happens. With no reason, it throws a `db::DbError` in the Conflict category carrying `reasonRequiredMessage(m_kind)`. With a reason, it sets `m_protected` and goes on to snapshot. I am choosing this over recomputing only in `refusal()` or refusing all saves because the lock closes the window for the desk issuing now. The recheck catches the desk that already issued, and edits that don't need a reason keep working. I'm assuming `SEIKYU_COMMIT` turns that exception into a failed commit that keeps the pending changes and reports the message. That still needs a look, along with the other document kinds that share `tablesOf`.

The test has to reproduce the ordering exactly. A second connection with its own `DM_db_seikyu` and lookup issues the invoice after this desk's `refusal()` has passed. Then `before()` inside a fresh `db::Transaction` must throw. Next, `SEIKYU_COMMIT` without a reason must fail, leave `hasPendingChanges()` true and return the reason-required message. The retry with a reason must succeed. Finally, the history must read the issue followed by the change with the given reason.